A requester that writes straight to the socket holds DirectWrite's single mutex for the whole system call. The reader serves every connection on its worker, and it collects registered answers through that same mutex. So the reader can stall behind one requester's write, and a slow or blocked send on one connection holds up the other connections on that worker. Collecting registered answers should never wait on a write in progress. The existing guarantees must still hold: bytes reach the wire in registration order, and an answer is registered before any of its bytes can reach the server.

Today DirectWrite guards everything with one `mutex_`: `fd_`, `idle_`, `refused_` and the `registered_` vector of response senders. `submit` takes that mutex and keeps it while it appends the sender to `registered_`, sets `has_registered_`, and calls `send_now`. `take_registered`, which the reader calls from `Connection::awaits_answer`, takes the same mutex. Whenever a requester is inside `send_now`, the reader blocks. Because the reader runs every connection of its worker, that one write stalls them all.

I am splitting the state into two locks. `write_mutex_` keeps its current role: it guards `fd_`, `idle_` and `refused_` and orders the writes. `submit` still holds it across registration and the send, so the order on the wire stays the order of registration. A new `registered_mutex_` guards only `registered_` and the store to `has_registered_`, and it is never held across a system call. Inside `submit` I take it briefly, nested under the write lock, just to push the sender. The push still happens before `send_now`, so the answer is registered before any of its bytes leave. `take_registered` takes only `registered_mutex_`. The lock order is always write, then registered, and never the reverse, so there is no deadlock. A lock-free queue for `registered_` would be the other option, but a short mutex is simpler and enough here. The plain `std::unique_lock` in `submit` can become a `std::lock_guard`, since nothing in the function needs to unlock early.

`release` needs care. It must still wait out any write in progress, because the socket may close after it returns, so it takes `write_mutex_` to set `refused_`, clear `idle_` and reset `fd_`. It then swaps out `registered_` under `registered_mutex_` in a separate scope, so the two locks are never held together there. A `submit` that runs between those two steps sees `idle_` cleared and does not register. The other members (`writer_idle`, `open`, `park`, `unpark`, `refuse`) touch only write state and move to `write_mutex_`. Alongside this, `awaits_answer` checks `has_registered()` before calling `take_registered`, so the reader skips the lock entirely when nothing is pending. That depends on the release store made under the registered lock. The header comment and the member declarations need to describe the second mutex.

A test should block one requester inside a write, for example against a full socket buffer, and check that `take_registered` on the reader side still returns at once. Others should confirm that registration order still matches wire order under concurrent requesters, and that `release` does not return while a write is in flight.